The book reduction fuzz target is harder to read than it needs to be. Several lines run well past the project's usual width. The listing summary spells out "nofee" on every listing that lacks a fee. The book-view invariants sit in a separate helper that only one loop calls, so a reader has to jump around the file to see what is checked at each `now`. I want the target tidied so it checks exactly the same things and still catches order-dependence in `reduce_book`, but reads top to bottom in one place and fits the line width.

The harness reduces the fuzzed posts with `reduce_book`. It checks each reduced listing's id, origin, status and expiry. It then reduces the posts again in reversed order and compares the two results through `summary`, which renders each listing as one line of text. After that, for four values of `now` (zero, a realistic timestamp, and the int64 max and min), it calls `check_view`. That helper asks `book_view_of` for the view and asserts four things. No listing in the view is Sold. Every quantity parses to something nonzero. No Live listing with an expiry of 1 or more is past it. Listings are ordered by non-increasing `created`.

`check_view` has exactly one caller. Keeping it separate costs a jump for the reader and buys nothing, so I will inline its body into the `now` loop. While doing that, I will fold the Sold check and the quantity check into a single `FUZZ_CHECK`. Both say the same thing: nothing dead or empty reaches the view. I will also write the ordering check as `i == 0 || view[i - 1].created >= l.created`. That is equivalent to the guarded form and reads as one assertion. The catch is that a failure on the combined Sold/quantity line no longer tells me which half tripped. For a fuzz crash I will be re-running the input under a debugger anyway, so I accept that. The expiry check stays on its own line because it depends on `now`.

In `summary` I want the fee flag to add " fee" when `fee_ok` is set and nothing otherwise, instead of always emitting "fee" or "nofee". This changes the exact text, but `summary` is only compared against another `summary` of the same kind, so equality is unaffected. The string just gets shorter. Both branches still produce distinct text, and every other field stays in the line, including the offer ids. So two reductions that differ in any of those fields still compare unequal. I will also rewrap the long concatenation and the four-way status check in the per-listing loop so they stay within width.

The edge cases in the `now` values all stay the same: the extremes remain in the list. The `exp >= 1` guard still keeps listings without their own expiry out of the lapse check. Nothing outside this file needs to change for this. The seed-writing tool and the new key and signing tests elsewhere touch posts and signatures, not this target's invariants.

Testing here means the fuzz target itself. It should still build, and it should run clean on the existing corpus, including the seeds the generator writes. A deliberately broken reducer, for example one that leaves a Sold listing in the view or sorts oldest first, should still trip the matching assertion. Reversing the post order should still be caught whenever the reduction is order-dependent.